The file list can only be ordered by size today. Users who want a folder's entries by name or by modification date have no way to get that, and it matters most in the very large folders where hunting by eye is hopeless. Clicking a column header should sort the list by that column, and a second click should reverse the order. The chart and the size bars should keep going by the tree's own order. Re-sorting has to stay quick on a folder with a million entries. The benchmarks should measure that case so a slow sort is caught.

The benchmark file already covers the million-entry folder for moving the selection and for re-sorting by size after a deletion. That second case re-sorts by the tree's stored size order, which is the only order it has. With a new ListOrder on BrowserModel that sorts the visible rows by name, entries, modification date or size, the costly path is now a header click on a huge folder. A name or date sort there is a full comparison sort over a million items, not a cheap reuse of stored order, so it deserves its own measurement.

The existing writeSnapshot helper does not fit. The date key needs mtimes spread out, and a synthetic tree with uniform or zero mtimes would let the sort finish with almost no work and hide real cost. So I build a separate fixture, DatedHugeFolder. It takes bench::syntheticTree with 1,100,000 nodes and a 1,000,000-entry folder, and fills every mtime from a seeded mt19937_64 with values spread over a 200,000,000-second span starting at 1,500,000,000. It writes the snapshot with SnapshotFile::write to a pid-tagged temp path and removes the file in its destructor. Because it is a function-local static inside a shared helper, both benchmarks build the file once between them.

The helper opens the model and navigates into the root's first child, which I expect is the huge folder. Each iteration flips the direction, so no run hits a no-op where setOrder sees the same order and skips the work. After the order changes it reads model->rows().size() under DoNotOptimize, so the time includes building the rows a window shows. That matches what the user waits for after a header click. I register one benchmark for name and one for modified, both in milliseconds. Size already has its own path, and entries probably behaves like date, a plain integer sort.

The behaviour itself belongs in the unit tests. For every key and both directions they should pin that the rows are a permutation of the stored order, that each row compares correctly with the next, and that the chart's children stay in stored order. The header-click cycle needs a test too: the default is size descending, a first click on name gives ascending, a second flips it, and a click on modified starts descending. The benchmark only guards speed.